When the program runs as root from its installed location (say /usr/bin or /opt), it decides it can write beside its executable. It then keeps its settings and other per-user data in the system program folder. That data belongs to the user and should go to the user's configuration folder. A copy run from the CMake build folder, or from any other writable folder that is not a system folder, should keep working as it does now.

Right now ChooseProgramFolders looks at one thing: whether ::access says the executable's folder is writable. If it is, that folder is used for everything, with no separate config folder. If it isn't, it falls back to ConfigFolder() and creates that folder. For a normal user with a packaged install, /usr/bin fails the check and all is fine. Root, though, passes it, so root's data ends up under /usr or /opt next to files that the package manager owns. Writability is the wrong question there. What matters is whether the folder is a place where packages put programs.

So I'll treat a folder as installed when its real path starts with /usr/, /bin/, /sbin/, /opt/ or /snap/. I compare against the weakly_canonical path so that symlinked locations resolve, and I fall back to the raw path if canonicalisation gives nothing back. I add a trailing "/" before the prefix test so a folder named exactly /usr matches and /usrlocal does not. A build tree could sit under /opt or /usr/src, so I exclude any folder that has a CMakeCache.txt in it or in its parent (bin/ beside the cache). A developer running from there still gets the portable behaviour. The writability check stays for every non-system folder. Tests should cover these cases: a writable folder under /usr chooses the config path, a build tree under a system prefix stays local, and an ordinary writable folder stays local.